A movie's sound has no mixer channel of its own. Today the device allocates only the media player's eight channels, so movie audio would have to compete with the media player for them. Movie sound needs a dedicated channel that coexists with the media player's sounds and is stopped cleanly when the device closes.

Right now `open()` allocates exactly `kChannels` mixer channels, and `close()` halts channels 0 through `kChannels - 1` via `haltChunk` before stopping music and unhooking the callbacks. The eight channels belong to the media player, and `playChunk` treats them as its own. A movie's soundtrack has no channel where it can play without taking one of the player's slots. I'm reserving one more channel directly after the eight, named `kMovieChannel` and equal to `kChannels`, and allocating `kChannels + 1` in `open()`. That leaves the player's numbering untouched. Widening `kChannels` itself would have made the player loops and `haltChunk` range over the movie channel too.

On close, I halt the movie channel with `Mix_HaltChannel` directly rather than through `haltChunk`. The movie's audio is probably not tracked in the player's per-channel bookkeeping, so that path would likely be wrong for it. The halt happens before `Mix_ChannelFinished(nullptr)`, so `channelFinished` can still fire for the movie channel. I still need to check that the callback ignores a channel outside the player's range and doesn't index arrays sized to `kChannels`. I'm also exposing `post(code)` so the movie code can report its end through `notify_` in the same way sound ends are reported. Tests should cover three things: the player's eight channels are unaffected, the movie channel gets halted on close, and a finish on that channel doesn't corrupt the player's state.